Bringing a tiled picture up to date is single-threaded today. When a large area has to be repainted, such as after scrolling or zooming over many recorded drawings and kept wiggles, every tile is written one after another on the calling thread, and the UI stalls. Tiles cover disjoint pixels, so a second core could take some of them. The owner's own drawings, though, may need the calling thread, for example anything that goes through a painter. Callers should be able to say which of their drawings only touch raster pixels and may be drawn anywhere. The result has to match drawing everything at once.

Right now bringUpToDate walks the tiles that meet the area and calls bringTile on each. bringTile returns early for a tile that is neither white nor behind. Otherwise it blanks the tile if needed, draws the pending drawings clipped to the tile, and decrements behind_. Every kind of drawing, the owner's too, runs on the caller's thread. An Own drawing calls back into DrawOwn with only an id and a clip, so the picture cannot tell whether that callback is safe off the caller's thread.

The owner therefore has to say so when it records the drawing. I'll add an optional anyThread flag to both own overloads and record it as a separate kind, OwnAnyThread, so nothing else has to be stored per drawing. draw treats the two own kinds the same. A tile is pinned to the caller if any of its pending drawings is a plain Own; that is what needsCaller checks. I considered a flag per tile, but tiles gain drawings over time, and only the pending ones matter, so asking the drawings themselves is simpler.

A new bringTiles sorts the tiles into those that need the caller and those that can go anywhere, skipping tiles that are already up to date. It also subtracts the count from behind_ once, up front, so no worker thread touches that shared counter; bringTile then stops decrementing it and loses its early return. A thread is only worth starting for at least MinTilesForTwoThreads movable tiles, and only when hardware_concurrency reports at least two. Otherwise everything runs inline. Each thread writes only its own tiles' records and pixels. The other overload that brings the nearest tiles behind probably needs to go through the same path so behind_ stays right; I still need to check it.

On the canvas side, kept wiggles draw through Raster only, so they can be anyThread. But paintWiggle uses the member scratch_ vector, which two threads would share. That becomes a thread_local buffer, and keepWiggle uses a local vector. The tile test should mark half of the own drawings anyThread and still compare pixels against drawing everything at once.